Loading a document with many transients is too slow. Each transient goes through `Melody::AddNote`, which walks the notes from the start every time. A document may hold around 100k transients, so loading slows down quadratically.

I want transients placed quickly, with exactly the same result as calling `AddNote(t, note, false)` one by one: the same notes kept, the same ones refused with the same code, and the same final order. Odd inputs must behave identically too, including unordered melodies, NaN, infinities, -0 and odd lengths.

Two related behaviours also need pinning down:
- For an odd amplitude count, the parametric builder takes the note length from the element before the last.
- `RemoveNotes` with unreachable indices removes nothing.

Today `AddNote` copies the note, sets its start, and then scans `m_notes` from index 0. It carries the end of the previous note and looks for a gap that holds t. If t falls inside a note it returns -1. If the next note starts too soon it returns -2. The V6 transient reader calls it once per element it reads, so every note rescans the melody from the start. That is fine for a few notes but quadratic for a large document.

I could rewrite `AddNote` itself, but it also serves forced insertion and melodies that are not ordered by start. Its exact refusals depend on that left-to-right walk, so I want to leave it alone. Instead I'll add a separate placer bound to a melody.

The placer appends while input arrives in ascending order. Once input goes out of order, it keeps every note in a multimap keyed by start and moves them back into the melody on `Finish`. The destructor also calls `Finish`. The walk itself is shared as a template that can be entered at a lower-bound position. Any gap before a note that starts before t cannot hold t. Past that position, a later gap can only hold t while the notes start exactly at t, so the walk is short.

The placer gives up on speed when it cannot reason that way. If the melody is not ordered by start, or if a note arrives with negative length, it forwards everything to `AddNote`. It has to be fully equivalent, not just close. The reader then swaps its `melody.AddNote` call for the placer and calls `Finish` before returning.

The edge cases are where equivalence could silently break:
- Duplicate starts.
- Notes that touch exactly.
- Negative times, which `AddNote`'s copy turns into 0.
- -0.0.
- NaN and ±infinity as positions.
- Huge positions where start plus length rounds back to start, or rounds only partly.
- Lengths of zero, negative, NaN, infinity and 1e300.
- A starting melody that is unordered, or whose first note reaches past the second's start.

Comparisons with NaN are all false, so the multimap ordering and the walk have to agree on where such a note lands, or be refused the same way.

The test should be differential. With a fixed `mt19937` seed, run a few hundred rounds. Each round uses one of four orderings: random, ascending, descending, or runs with repeats. Special positions and odd lengths are mixed in. Each note's gain is set to its index so notes can be told apart. Every note goes to both a reference melody via `AddNote(t, note, false)` and the placer. The return codes must match, with the placer reporting 0 where `AddNote` succeeds. `Finish` is sometimes called midway. At the end, compare count, start and length bitwise (NaN matches NaN, sign bit included), gain, priority, effect type and transient type. Some rounds start from a preset unordered or overlapping melody to exercise the fallback.

For the builder, the length now comes from `ampPairs[ampCount - 2]`: the last pair's time for an even count, and for an odd count the element before the last. The existing test data gave the same value under both readings, so it could not tell them apart. I'll change that element to 0.5 so the test distinguishes them.

I'll also pin `RemoveNotes` with indices {0, 7, 9} on a four-note melody. It must return false and leave all four notes untouched, with 0 still first.